When a dialog is shown before its frame size is known, the placement code moves it again once the real frame arrives. It does this even if another client or the window manager has already moved the dialog, and so overrides their choice. A window someone else has moved should stay where they put it. Tests also need to run several cases in one process, each starting with no frames learnt.

Today the exposure handler in the placement code works like this. It records the real frame in KnownFrames under the window type. Then, whenever that frame differs from the assumed one, it calls CentreOnOwner again. It never checks whether the window still stands where it was placed. If another client or the window manager has sent it somewhere else meanwhile, the second placement pulls it back. The fix is to add a second condition alongside the frame mismatch. That condition compares where the window stands now with the client position stored when it was placed, kept as askedAt, and lets CentreOnOwner run only if the two still agree. This is a helper, StandsAsAsked, and I still need to write or check it. I keep the frame learning itself as it is, so the next window of the same kind still gets the real frame.

The test file is moving to a single Xvfb for the whole process, with a new window manager for each case. Because of that, learnt frames would leak from one case into the next. So I expose a ForgetLearntFrames call that clears KnownFrames, and the header documents it. The tests should cover two things. First, a dialog moved by someone else before its frame is known keeps that position. Second, an unmoved dialog with a wrong assumed frame is still centred again.